The shared helpers header still declares a raw-descriptor close helper and its sentinel, `INVALID_HANDLE_VALUE` and `SafeCloseHandle(int&)`, next to the owned-handle overload. Descriptors are now meant to be owned objects, so this raw path invites callers to manage bare ints again. Only the owned-handle close, plus formatting and the main-thread test, should remain.

Today the header offers two SafeCloseHandle overloads. One takes an int and compares it against INVALID_HANDLE_VALUE (-1). The other takes a unique_ptr. The int version, in the source file, calls ::close, does not retry on EINTR, and resets the variable to the sentinel on success or EINTR. The event code now holds its eventfd in a UniqueFd from platform/SysRetry.h instead of a bare int initialised to -1. That probably makes the raw overload dead weight and a second way of releasing descriptors. I'll drop the overload and the constant rather than keep them for compatibility, because keeping them would let new code slip back to bare ints. The EINTR rule should live with UniqueFd. That needs a check, since I'm not certain it does.

The source file loses the int overload and its unistd.h and cerrno includes. Before removing the declaration, I need to grep for any remaining caller of SafeCloseHandle with an int or of INVALID_HANDLE_VALUE. I'll reword the template's comment so it stands alone, including the "returns whether something was closed" part. I'll also note that IsMainThread is the one main-thread test of the serial units. A test should pin down that closing an empty pointer returns false, and that closing a full one returns true, destroys the object and empties the pointer.